The preview parser reserves room for its list of runs based on how many tag openers ("<#"), escape openers (ESC "[") and CRLF pairs the text holds. Those counts are only an upper bound. A text with many such openers that don't actually split runs, or that produce empty runs, makes the list reserve far more entries than it will ever fill. On a long preview that is wasted memory. The list should be allocated exactly once, at exactly the number of runs produced. The parsed output must not change.

Today PreviewRuns strips a leading NUL and then scans the text three times with FindPair. It counts every "<#", every ESC "[" and every "\r\n" into `bound`, starting from 1, and reserves that many runs. Then the main scan walks the text, tracking Attributes, and appends a run whenever a stretch from `runStart` to some end is non-empty. The bound is safe but loose. An empty stretch produces no run, and an opener that doesn't form a valid tag or code never ends a run at all. So the reserve can overshoot by a lot, and that scales with the input.

Getting the exact count means running the real parse logic, because only the parse knows which openers matter. Keeping a second, simplified copy of the tag and code rules just for counting would drift out of sync with the parser. So I'll move the scan into a template, WalkRuns, in an anonymous namespace. It takes the text and a callback that receives the start, the end and the current Attributes of each non-empty run. The `end <= runStart` check becomes `end > runStart` before the callback fires, which keeps the same rule. PreviewRuns calls WalkRuns twice. The first pass only counts, then it reserves that count. The second pass pushes each run with its text copied from `t.substr(from, end - from)` plus bold, italic, underline and color. That aggregate initialisation relies on PreviewRun's field order, which I need to check against the header. The parse does run twice, but it is linear in the text, and the second pass allocates nothing beyond the run strings. The FindPair counting loops go away.

The edge cases are the same as before. A leading NUL is still removed, an empty text still returns an empty list, and the final `append(n)` still flushes the trailing stretch. Tests should pin the runs produced for plain text, for mixed tags, codes and CRLF, and for texts full of stray "<#" or ESC "[" openers. They should also assert that `capacity()` equals `size()` after the call.